The program prints and saves payment orders without checking their numbers. An IBAN whose control digits don't match, or an SI12 reference whose last (check) digit is wrong, goes out unnoticed. Letters the QR code can't carry are also reported only on their own. Before printing, the program should list everything doubtful, naming the field and, where several exist, the sheet and part. The user can then still print. `--check` should report the same findings per order and field.

Field checks will now run before each print. These OCR window tests print and save orders built from made-up numbers: payer IBAN 056000000012345 and reference 12345. Those do not have valid control digits. Once the checks run, such data would raise the confirmation question. The tests expect the only message after printing to be "Poslano na tiskalnik »PDF«.", so they would break, or worse, pass for the wrong reason if the question is answered by default. I could have each test answer the question, but that muddies what they are about: tab layout, typing limits, saving the shown payer. Better to give them data the checks accept, so they keep testing only their own concern.

So the payer IBAN becomes 056000000012333 and the reference becomes 12343, which should pass the SI12 check digit. The reference shows up in two other places. The printed OCR line, looked up as a PDF word, becomes 0000000012343l. The saved payer's ref2 becomes 12343. The other suites need the same treatment, with recipient 029220012345670 and reference 2024004. That keeps the fixtures consistent across files. The tests should keep asserting that printing goes straight through with no question. Dedicated tests elsewhere cover the warnings themselves.